When a plug-in opens a popup menu, for example a context menu on a list, the Windows host desktop in the test host cannot handle it. It already shows real message boxes and answers them, but a menu's own loop holds the thread with nobody to close it, and a scenario cannot say which item to pick or check what the menu offered. I want the host to record each popup menu as it opens, with its items, separators and greyed state. It should choose the item a scenario queued with ChooseInNextMenu, or close the menu with Escape when none is queued. PhotographNextMenu should save a picture of the menu together with its window.

Today the Windows side of HostDesktop installs one thread hook, the WH_CBT hook in AnswerBoxes. It spots message boxes as they are made and clicks their answer, after a timer when a picture is wanted. Beeps are caught by redirecting the MessageBeep import. Nothing watches menus. A plug-in that calls TrackPopupMenu enters a modal menu loop on the host's only thread, and no code of the host runs again until someone closes the menu. The platform-neutral side now gains TakeMenu, which records a MenuSeen and returns the position of the queued item, or -1. The Windows side has to find the menu and close it.

The owner of a popup menu receives WM_INITMENUPOPUP just before the menu shows, with the HMENU in wParam. A second thread hook, WH_CALLWNDPROC, sees that message on any window of the thread without subclassing anything. It is installed and removed beside boxHook in StartAnsweringBoxes and StopAnsweringBoxes. The high word of lParam is set for a window's system menu, which the plug-in never asked for, so the hook ignores those.

To pick an item I could compute its rectangle and post a click, or send WM_COMMAND to the owner. Sending WM_COMMAND bypasses the menu loop, and with TPM_RETURNCMD the plug-in would never get the answer it waits for. Computing rectangles is fragile. The menu loop reads keyboard messages for any window of the thread before anything else does. So posting WM_CHAR with the item's mnemonic to the owner makes the real loop choose the item, and posting WM_KEYDOWN VK_ESCAPE closes the menu. I take the mnemonic from the character after the '&' in the item text, lowercased, read again with GetMenuStringW. An item without a mnemonic, a position of -1, or a text that cannot be read all give 0, and 0 means Escape. The caveat is that a menu whose chosen item has no '&' is closed rather than chosen, although MenuSeen says chosenFound. Two items that share a mnemonic probably only move the highlight. Those cases should stay rare in plug-in menus, but I am writing them down. Only one menu is answered at a time, so plain file-scope state for the owner, the key and the picture path is enough.

A menu is its own top-level window of class "#32768" and is not inside the owner's window DC. So the picture cannot reuse SaveScreenshot's GetWindowDC capture. I capture the screen pixels in the union of the owner's root window rectangle and the menu rectangle. That needs the PNG-writing half of SaveScreenshot split out as SavePixels, taking any DC with a width and height. SaveScreenshot then releases its window DC itself. A new static SaveScreenRect blits the screen into a memory bitmap and hands that to SavePixels. The capture waits on a thread timer with kPictureDelay, because the menu has not painted when WM_INITMENUPOPUP arrives. The menu loop still dispatches timer messages, probably, so the callback runs inside it and posts the key afterwards. Unlike the window capture, this one shows whatever lies on the display over that rectangle.

Other pieces move with this: the MenuSeen struct and the queue members in the header, TakeMenu in the shared file, and in the substitute the menu declarations, WM_CONTEXTMENU forwarding and Shift+F10, so natively the same scenarios can run.

Tests should pin down the following. A queued item is chosen and its command reaches the plug-in. With nothing queued the menu closes with Escape and chosen stays empty. A name the menu lacks leaves chosenFound false and closes the menu. Items are recorded with their '&', separators flagged with empty text, and greyed items marked. A system menu leaves MenusSeen untouched. A photographed menu writes its PNG and still closes.